Two test programs each set up their own private settings folder and empty Wine prefix, with the same setup code copied into both. A single shared way to isolate the tests from the machine's real settings and Wine prefix is wanted. Each test should call it once before Qt starts, so the two copies cannot drift apart.

In this test's main, XDG_CONFIG_HOME and WINEPREFIX point at two function-local static QTemporaryDir objects, configHome and emptyWinePrefix, and this happens before QApplication is built. That order matters because Qt fixes the settings location on first use. The game-location test does the same thing with its own configHome and winePrefix. It also reads configHome afterwards to build settingsFile and ownSettingsFile paths. So the shared helper has to expose configHome as well as set the environment. I am moving both directories and the two qputenv calls into a private_settings header, with one usePrivateSettings call.

Here, main calls usePrivateSettings in the same spot, before QApplication. The comment about settling where settings live before Qt does still holds. The temporary directories must still outlive the test run, and the function-local statics keep that true. A test should confirm that neither program sees a game configured on the host machine.